Reading a project file (decode with the package key, cut at the first zero byte, check the trailer, parse) is copied in the editor's loader and in several pellixc commands, and the copies drift apart. One shared path is wanted, so every caller accepts and rejects the same files and reports failures the same way.

Today DecodeProjectFile, ProjectFileNames, RunBuild and RunDump each call DecodeProjectStream with PackageKey, truncate at the first '\0', test HasProjectTrailer and run ParseProjectText. They differ in the details. ProjectFileNames collapses every decoding, trailer or parse failure into a bare "not a valid project file" with ErrorKind::Format. build and dump add the reason in parentheses. DecodeProjectFile sets Undecodable only when decoding fails. I'll put the sequence in the core as DecodeProjectFileText, which returns the decoding error or a Format error "the trailer is missing", plus ReadProjectFile on top of it. The CLI gets LoadProjectFile, which reads the file and prefixes "P.tbx: not a valid project file (why)". It takes an optional text out-parameter because dump prints the decoded text.

DecodeProjectFile keeps Undecodable only for ErrorKind::NumberConversion. A missing trailer or a parse failure leaves the state unset, as before. ProjectFileNames now passes on the underlying kind, not always Format, so its callers need a look. Tests should pin three things: a malformed token gives Undecodable, a missing trailer does not, and the CLI message text for each case.